The source formatting has drifted from the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, continuation parameters are misaligned, and include order is inconsistent. Please bring the code back in line with the formatter, with no behaviour change, so that formatting checks pass and diffs stay clean.

In this file, hasPdfExtension splits its std::equal call so the lambda body sits on separate lines. The signature of floatTextNotFoundMessage also breaks searchedText onto its own line. Both would fit within the project's column limit, which looks like roughly 120 columns judging by the other reformatted lines. The formatter packs arguments up to that limit, so these breaks are just leftovers from hand formatting. I'm re-running the formatter rather than editing by hand, because only the tool's exact output makes the check pass.

Nothing semantic changes here. The case-insensitive comparison against ".pdf", the size guard and the message construction all stay exactly as they are. The same pass also touches the matching header declarations, include ordering elsewhere, and long lines in tests and the crypto code. All of that is whitespace, line-break and include-order work only. Existing tests should keep passing unchanged. There is nothing new to pin down beyond the formatting check running clean.